The print-parameter code still carries names from when it was a plugin bridge host. The parameter type is called PluginPrintParams, the error type is BridgeError, and headers live under "host/". Now that it is a standalone service, these names mislead readers. The names should describe what the code is, with behaviour left exactly as it is.

In this driver-family file, changedFromBuiltIn and toOptions both take a PluginPrintParams. Each default-constructs a second one as the built-in reference. Each iterates PluginPrintParams::fieldNames() and compares fields. The file also includes "host/text.h". The project is moving to service-oriented names: PrintParams in "params/print-params.h", ServiceError in "core/service-error.h", and text helpers under "text/". This file has to follow, or it stops compiling once the old header is gone. I rename the type in both signatures, in both built-in locals and in both fieldNames() calls, and switch the include to "text/text.h". The logic stays as it is. Comparison is still by field, against a default-constructed instance, and toOptions still skips names absent from the parameters set.

The matching header declarations and ParamsReading need the same rename. So do the IPP defaults code, the CUPS defaults header and the fuzz target, which also move to ServiceError, the fuzz target also to "http/json-value.h". I keep no alias for the old name, so any leftover reference fails at build time. Probably I should grep for stragglers elsewhere. Existing tests should pass unchanged apart from the type names. They should still pin that changedFromBuiltIn returns an empty set for a default PrintParams, and that toOptions ignores unlisted names.